When a group copy to a new file or an import is killed partway, it can leave a half-written data file under the final name. That file gets in the way of a retry and can look like a real data file. A new file should appear under its name only once it is complete. Leftovers from dead runs should not count as data files and should be cleaned up.

Today a copy or import to a new file probably writes straight to the target path. A kill midway leaves an incomplete file under that name. DataFile::check then judges it only by whether it is an SQLite file with Groups and MBTI, so a partial file can pass, or at least block the name. I'll have writers use a working name next to the target: the path plus "." + tag + "-" + the process id. Once the data is committed, the finished file is renamed into place. Keeping it in the same folder keeps that rename a simple move on one filesystem. check recognises such names (".mdb." plus lower-case tag, dash, digits) and reports a new Unfinished state, and problemText says it was left by a copy or import that did not finish. removeStaleWorkingFiles deletes only files of a given tag whose pid no longer runs. For that I probe with kill(pid, 0), treat EPERM as alive, and count our own pid as alive, so a parallel run's file is never removed.

The callers in the group copy and the import still need switching to this scheme; the header declares the pieces they need. A test should pin down several things. A planted leftover with an impossible pid checks as Unfinished. During commit, only the working file exists besides that leftover and any journal file. Afterwards only Fresh.mdb and the leftover remain. The target holds the copied rows and checks Ok, for both copy and move.